In the close-all window, the position list cannot be worked from the keyboard or in bulk. Its rows cannot be selected at all. The only choices are clicking each tick box one by one or using the all-or-nothing click on the tick column's title. Users want two things. They want to select rows as in any other list (click, Shift and Ctrl) and press Space to tick or untick all the selected rows together. They also want the column title to show whether all, some or none of the rows are ticked, with a tooltip. The selection must survive rows disappearing as positions close.

Today the close-all controller builds its `RecordTableModel<CloseAllLine>` and then calls `setSelectable(false)`, so the table view has no selection to work with. Ticking goes through `hitCheckbox`, which toggles one id in `flow_` and rebuilds the rows from the flow. `hitTickTitle` flips every row at once. Nothing lets a person tick a chosen group. The header is a plain `QHeaderView`, so the title says nothing about the current ticks.

The first step is to drop `setSelectable(false)` so the view's usual selection behaviour applies. Space then needs to act on the selected rows. Space by itself would otherwise go to the view's default handling for the current item. I'll catch it with an event filter installed on the table. I'll take Space only when the modifiers are empty or just the keypad modifier, and leave Ctrl+Space to the view, since that is how a person toggles the current row's selection. The new `spaceOnRows` collects the selected rows' ids, falling back to the current row, and does nothing if there are none. It hands the ids to `flow_.tickTogether`, whose intended behaviour is to untick the ids when all of them are ticked and tick them otherwise. That method probably still needs adding or checking on the flow side. To avoid duplicating the rebuild code, I'll split the tail of `hitCheckbox` into `showTicks`, which both callers use.

The main difficulty is that the rows are replaced whenever ids change, and positions close while the window is open. A reset clears the view's selection model, which would lose a multi-row selection mid-task. Before the reset, in `modelAboutToBeReset`, I'll read the selected rows and the current index and store them by position id in `kept_`, `keptCurrent_` and `keptColumn_`. After the reset I'll select the surviving rows again, covering every column of each row. I'll restore the current index with `NoUpdate` so that it doesn't change the selection, clamping the column to at least 0 in case there was no valid current index. Ids no longer present are skipped, which relies on `rowOf` returning a negative number for unknown ids. I have to connect the about-to-reset handler before `setModel`, so that it runs before the view's own reset slot clears the selection. The restore handler is connected after `setModel`, so it runs after the view's handling.

For the title, I'll install a `TickHeaderView` as the horizontal header. The model will answer `Qt::CheckStateRole` in `headerData` for the tick column with all, none or some. It also needs to emit a header change whenever that state changes across `setRecords` and `replaceRecords`, comparing before and after. The tick column gets a `tipKey` of `texts::kTickEveryRowTip` for its tooltip. The answer time limit moves to the shared `RecordSheet::kAnswerTimeLimit`, so the controller's own constant goes away.

On opening, `loadRows` may leave a stale selection from the previous showing. I'll clear the selection in `onWindowLoad` before focusing the table.

A test should click a row, press Shift+Down twice, and expect three selected rows. Space should then untick exactly those three ids, and the title should read `PartiallyChecked`. Next, Ctrl+clicking a fourth, still-ticked row and pressing Space should tick all four and bring the title back to `Checked`. Pressing Space again should untick all four. The test should also check that the title's drawn look differs between the all, some and none states. It should confirm that the selection survives a reset when a position's row disappears, and that Ctrl+Space still only changes the selection. The model should run under `QAbstractItemModelTester`.